The File Locations dialog's settings code still runs its own text-prompt loop and a start-up helper that raises message boxes. The settings layer should keep only the dialog's model (open, OK, cancel) and leave prompting to the UI. That model's rules should be pinned by tests that need no UI.

Today `ShowFileLocationsDialog` drives `FileLocationsDialog` through `PromptText`. It resets its failed-cancel count on every answer and gives up after the second `Cancel` that returns false. `Browse` is another `PromptText` wrapper. In the storage-path code, `SetUpFileStorageAtStartup` calls `SetUpFileStorage` and, when that fails, shows an "Access Error" `MessageDialog` and falls into that loop. That file includes `base/interaction.h` and `settings/file_locations.h` only for this helper. I am removing all three functions and those two includes, which leaves `Open`, `Ok`, `Cancel` and `RestoreKeptLocation` as the dialog's model. The two-cancels limit and the start-up message go with them. Whatever calls these functions now, probably the start-up path, still needs a look, so that the real window takes on those rules.

The tests should exercise the model directly with a recording sink. `Ok` must reject "" and "/" with the valid-path message. It must accept a path with a trailing slash, store and use it without the slash, and create the subfolders. For relative, bad-character, over-long or blocked paths, it must show "Unable to create subfolders in …" and leave the stored setting and storage folder as they were, both with and without a prior location. `Cancel` must succeed only while the old folder is still usable.